The download progress callbacks always measure the transfer rate on the real steady clock. A workflow run that brings its own clock, as tests do to make pauses pass at once, can't make the status line's rate follow that clock. Let callers supply the clock, with real time staying the default.

Today `TransferLine::update` calls `TransferMeter::Clock::now()` directly, so both `single_download_progress` and `overall_download_progress` time every transfer on the wall clock. The workflow is moving toward settings that carry their own `now` and `sleep_for`, as the launcher self-update step does when it passes `run.settings.now`. Here the meter's rate stays tied to real time, whatever clock the run uses.

I'll have each factory take a clock as a `std::function` returning a `TransferMeter::Clock::time_point`. It defaults to `TransferMeter::Clock::now`, so existing callers still compile and behave the same. The line stores it and calls it on each update. I'm passing a callable rather than a virtual clock interface because the settings already hold `now` as a callable, so it passes straight through. Any other call sites in the workflow that build these callbacks probably want the run's clock too, and still need a look. A test should drive a fake clock and check that the rate reported on the line follows it, not real time.